Serializing large JSON values to compact text is slower than it should be. Building the output string grows it piece by piece, so big documents reallocate and copy their text many times. Loading ANSI text also zero-fills a wide buffer that the conversion overwrites straight away. I want compact serialization to build its result in a single allocation, and ANSI parsing to skip the wasted fill. The output must stay byte-for-byte identical, including string escaping, number formatting and how NaN and infinity are written. This matters because callers serialize large trees often.

Today CJsonValue::ToText starts from an empty std::wstring and calls AppendText, which appends strings, escapes, numbers and punctuation bit by bit. The string grows geometrically, so a large tree pays for several reallocations and copies of everything written so far. The cost grows with document size, and ToText is the path callers use for large outputs.

The fix I want is to work out the exact compact length first and reserve it, so the final string is allocated once. Reserving a rough estimate would be simpler, but a guess either wastes memory or still reallocates. Walking the tree twice is cheap next to copying the text again. The length pass has to mirror the writer exactly. A null pointer and the default case give "null" (4). Bools give 4 or 5. NaN and infinity give "null", as AppendNumber already does. Other numbers give the length of the "%.15g" formatting from snprintf, which I still need to check against AppendNumber's format. An array counts its brackets plus each element and a comma, minus the trailing comma when non-empty. An object counts, for each member, the quoted escaped key, a colon, the value and a comma, with the same correction.

String escaping is where the length pass and the writer could drift apart. EscapeJsonString's fast path copies runs of units from 0x20 to 0x7E except the quote, backslash and slash. I'll put the per-unit escaped length for ASCII into a constexpr table. Printable units count 1. The quote, backslash, slash, backspace, tab, newline, form feed and carriage return count 2, as a backslash pair. Other control units and 0x7F count 6, as \uXXXX. The fast path will then test the same table for a length of 1, so both places share one definition of "needs no escape". The new test keeps 0x7F and the three special characters out of the run, as the current condition does. Above ASCII, a unit over 0xFFFF and up to 0x10FFFF counts 12, as a surrogate pair of two \u escapes, and everything else counts 6. I need to confirm that AppendHexEscape and the non-ASCII branch of EscapeJsonString really emit exactly those forms, including for units past 0x10FFFF where wchar_t is 32 bits. An undercount would not corrupt the output, since reserve is only a hint, but it would quietly bring back the reallocation.

ParseJsonAnsiText builds a std::wstring of length + 1 zeroed characters. MultiByteToWideChar then overwrites it, and because count includes the terminator, the converted buffer ends with a null. I'll switch to an uninitialized unique_ptr<wchar_t[]> of the same size and pass it to ParseJsonText. On failure the function still returns nullptr before the buffer is read. The existing INT32_MAX guard stays in place.

I need <initializer_list> for the range-for over the braced list inside the constexpr constructor. The table must be usable in a constant expression, so it value-initializes its array before filling it.

A test should check that ToText's result length equals its capacity, or at least that the text is unchanged, across tricky input. That means empty and nested arrays and objects, a null child, NaN and infinity, numbers like 0.1, 1e300 and negative zero, keys and strings holding every control character, 0x7F, quote, backslash and slash, non-ASCII BMP characters, and astral characters on platforms where they occupy one unit. ParseJsonAnsiText needs a round-trip check on plain and non-ASCII ANSI input.